Several of our test files carry their own private copies of a "read a whole file into a string" helper, and the download-flow test also has its own "write bytes to a file, creating parent folders" helper. They are almost identical but not quite. One reads through a stringstream, another goes through istreambuf_iterator, and they are named ReadFile in some places and ReadText in others. I want these tests to use one shared test-support helper for reading and writing files, so the copies stop drifting apart and a fix or behaviour change only has to be made once. The tests must keep checking exactly what they check today.

Right now the download-flow test has two file-local functions in its anonymous namespace. ReadFile opens a path with std::ifstream in binary mode and returns everything up to end of file as a std::string. WriteFile creates the parent directories, then streams the given bytes into a binary std::ofstream. They're used all over the file. Tests compare a downloaded archive against the served bytes, plant stale or partial cache files such as a.7z.part, a.7z.index and a "stale" b.7z, and write a file from inside the fake fallback downloader. The reinstall, install-stage and system resource tests each have their own ReadFile, and the analytics crypto test has a ReadText, all doing the same job.

Nothing is broken. The duplication is the problem. Each copy is a small chance of a subtle difference, for example text mode against binary mode, or forgetting to create parent folders. The tests compare random binary payloads and ELF bytes, so a read that isn't binary would cause confusing failures. A shared helper in the testing_support namespace removes that risk. Every other test support piece these files use already lives in tests/support, so a tests/support/text_file.h header fits the existing layout.

I could include the header and rewrite every call as testing_support::ReadText. Instead I'll put using declarations for testing_support::ReadText and testing_support::WriteText where the local definitions were, and rename the call sites from ReadFile/WriteFile to ReadText/WriteText. The call sites stay short, and the name matches the one the analytics test already used, so the whole suite ends up with one vocabulary. I'm keeping the name "Text" even though the content is often binary. What matters is that the shared helper reads and writes in binary mode, and I need to check that when I write it.

Edge cases come from how these tests use the helpers. WriteText has to create missing parent directories. The cache test writes straight into component_dir, and the fallback lambda writes to whatever path the flow hands it, which probably doesn't exist yet. ReadText on a missing file has to return an empty string, not throw. The reinstall test depends on that when it expects ReadText(library) to be "" after a refused restore. Payloads with embedded NULs, like std::string(a.size(), '\0') for the partial file, must round-trip at full length. Anything that silently truncates at a NUL would weaken the cache test.

The other files get the same treatment: include the header, swap the local ReadFile or ReadText for the using declaration, and rename the call sites. The analytics test also had a private Base64Decode built on EVP_DecodeBlock. That moves to base::Base64Decode from base/text/base64.h, which evidently returns something optional, so the check becomes value_or("").size(). I should confirm that the shared decoder handles padding the way the removed one did, so that 172 encoded characters still decode to 128 bytes. Any leftover fstream or sstream includes that are no longer needed can probably go, but I'll check each file before removing them.

No new behaviour needs testing. The existing assertions are the check: archives match the served bytes byte for byte, stale parts are removed, the fallback-written file is picked up, and the empty-string result for missing or refused files still holds. If every suite passes unchanged after the swap, the shared helper matches what the local copies did. Even so, a small unit test of ReadText and WriteText that pins binary round-trips, NULs, parent-folder creation and the empty result for a missing file would be worth adding next to the header.